The frame runner allocates heap memory on every frame. Each step hands the cleaned spectrum back as a newly owned vector. Results the graph never names are freed. Every shape and every small index table gets its own allocation. For a real-time cleaning loop this means allocator traffic, and possible stalls, on the audio path.

Once the first frames have run, frames should reuse their memory. The cleaned spectrum can be a read-only view that stays valid until the next step, as long as the public comment says so. The numerical results must not change.

Today `step` opens a `PoolScope` over `buffers_` and releases the leftover `values_`. It then runs the operations and finally moves `spectrum_out.f32` out as its return value. That buffer leaves the pool for good, so the pool probably has to make a new one next frame. An operation result with no slot, or with an index past `op.outputs`, is simply skipped and dropped with `produced`, which frees its storage. When a slot is written, any tensor still there is overwritten without going back to the pool. Apart from the float data, every `Shape`, stride vector, offset table and batch-stride vector is its own `std::vector`, so even a fully pooled frame still allocates many small blocks.

For the float buffers I keep the existing pool and close its leaks. Unnamed results go back through `buffers_.give`, and a slot's old value is released before it is overwritten. The spectrum is kept in a member, `spectrum_out_`, and returned as a `std::span<const float>`. At the start of the next step that buffer goes back to the pool. The small, short-lived vectors don't suit the pool, because there are too many of them in too many sizes. A per-frame arena that is rewound once a frame starts fits them better. So `Shape` and the helper return types become `FrameVector`, and `PoolScope` also takes the arena.

The order of operations matters. Leftover values, whose shapes live in arena blocks, must be released before `arena_.rewind()`. `arena_` is declared ahead of `values_` and the other members so it outlives them at destruction. On failure, `spectrum_out_` has already been handed back, so no stale view survives. Folded constants and weights hold `Shape`s made outside any frame, and I still need to check how `FrameVector` behaves with no scope active. Inside `gemm_kernel`, the scaled bias is drawn with `frame_zeros` and returned with `frame_return` even when `broadcast_apply` fails.

Callers of `step` have to copy or consume the span before stepping again. Tests that compared against `std::vector` now compare against `Shape` or `FrameVector`. A test should run several frames and check that the returned spectrum and state match the earlier results. It should also confirm that the span stays valid until the following step. Ideally a test would also show that after warm-up a frame needs no new buffers, including when a graph has unnamed outputs.